The binding's `_engine_fps` mixes its decision with Python calls. That decision is to use the fixture's audio rate divided by its samples per tick, with a floor of 1, or to fall back to `_FPS`. Because of the mix, the rule cannot be read or tested apart from the interpreter. Other rules in the avatar code have already moved into the plain C++ avatar library, and the bindings now only supply the facts those rules ask for. This rule should follow the same split. What Python sees must stay exactly the same.

Today `engine_fps` reads the session's fixture and returns `_FPS` when there is none. Inside a try, it converts `audio_samples_per_tick` and `audio_sample_rate` with `py_int`. If both are above zero, it returns their floor quotient, or 1 when that quotient is not positive. An ordinary Python error anywhere in that block is swallowed and leads to `_FPS`; any other error is rethrown. The outcome is one of three: the fallback, the quotient, or one. The branching is pure logic, but it sits tangled with attribute reads and `PyNumber_FloorDivide`.

I want to move the branching into a library-side `model_fps` in avatar/settings.h that asks a probe a handful of questions. The questions are whether a model is loaded, whether its numbers can be read, whether each number is positive, and whether the quotient is positive. It answers with an enum. The binding's probe keeps the Python objects so the quotient can be returned as the same int object. This follows the probe pattern the other bindings now use for teardown, the first frame and PCM, so I keep to it rather than passing raw integers across. Converting to C++ integers could change results for very large Python ints.

One point needs care. Only the two reads are wrapped in `or_else`, whereas before the comparisons and the division sat inside the try as well. Once `py_int` has produced ints, I expect `gt_zero` and a floor division by a positive divisor not to raise, but I should confirm how `py_int` and `gt_zero` behave. Tests should pin each outcome on the library side with a fake probe, checking both the order of questions and the short-circuit on `samples_positive`. On the binding side they should check these cases:
- no fixture gives `_FPS`
- a missing attribute gives `_FPS`
- a zero samples-per-tick gives `_FPS`
- a rate below samples-per-tick gives 1
- normal values give the floor quotient